The tax forms read typed box amounts the way the old platform did, not the way the entry masks do. As a result, "1234.56" is filed as 123456 and "(100)" is filed as -100. A text the window shows should be filed with the value the user typed, and anything that is no amount by the masks' rule should be flagged as not numeric.

Today each writer reads box texts its own way. The L1 writer uses Zahl, PruefeBetrag and the U30 code use vb::IsNumeric and vb::CDbl. That platform reading takes a decimal point as a grouping mark and a bracketed number as negative. So "1234.56" passes as 123456 and "(100)" passes as -100, while the masks and the imports would reject both. I want one reader in XmlSchreiberBasis that wraps the masks' amount rule and returns nothing when the text is no amount. Every caller then reports notnum from that one place.

One wrinkle: the rule reads no value once a text is past the largest amount. Those texts must still land in toobig or toosmall, not notnum, so for that error I return twice the limit, on the side of the text's sign. The U30 log lines should then quote the typed text, since the value is no longer the one printed. Tests should pin "1234.56" and "(100)" as notnum across the box, tax-type and U30 cases, and "1e3" as notnum in the box cases.